The paced-receive benchmark reports only the processor share of the whole process during a file receive. That figure mixes the interface thread's work, such as repainting the transfer dialog's progress bar, with the serial monitor's work. So we cannot tell how much of the cost belongs to the user interface, or whether making the UI more economical actually helps. The benchmark should also report the interface thread's own share of processor time, as a percentage of elapsed receive time, next to the existing overall and worst-case figures.

Today BM_PacedReceiveProcessorShare times each pick of a file with a steady clock and measures processor time through processorSeconds(). That helper calls getrusage with RUSAGE_SELF, which gives user plus system time for the whole process. The per-iteration percentage goes into cpu_percent and worst_cpu_percent. Nothing separates the calling thread. In this benchmark the calling thread is the interface thread that drives WindowDriver::pick. The rest of the process time is the serial monitor's. The dialog's showProgress is changing to set format, range and value only when they differ, since each set repaints the bar. I want a number that shows whether that saving reaches the interface thread.

The simplest route is to give processorSeconds an optional argument that defaults to RUSAGE_SELF, so the existing calls stay the same. I would then pass RUSAGE_THREAD around the same pick call, which works because the benchmark thread is the interface thread. A separate helper is possible, but it would duplicate the timeval conversion. For the per-thread figure I would sum processor seconds and elapsed seconds across iterations and divide once at the end, instead of averaging per-iteration percentages the way cpu_percent does. That way short iterations do not get extra weight. totalElapsed is only added to after an iteration passes the outcome and size check. An iteration that fails still adds its thread time before the break, so the ratio can be slightly off in that case.

RUSAGE_THREAD is specific to Linux, so this code depends on that platform. It probably needs a look at whether the build ever targets anything else. The new counter, interface_thread_cpu_percent, should never exceed worst_cpu_percent in a run where every iteration succeeds. It should drop once the progress bar repaints less often.